When a row set closes or a fetch fails, the same code stops the background fetch and drops it, written out twice. The two copies should share one place so they cannot drift apart, with no change in behaviour. Tidy the include order and the stray header comment too.

Today `close()` emits `beforeClose()`, then stops and resets `background_` if there is one, then calls `releaseCursor()`. `fail()` records `fetchFailure_`, then runs the same stop-and-reset block, then calls `releaseCursor()`. The two copies are identical now. But if one gains extra teardown and the other does not, a failed fetch could leave a worker running that a close would have stopped. I'll move the block into a private helper declared next to `fail()`, and call it from both places. I'll keep the order: stop the background first, then release the cursor, since the worker probably still reads from that cursor.

I could fold the stop into `releaseCursor()` itself. I won't: `releaseCursor()` may have other callers where stopping the fetch is not wanted, so that needs a look first. A helper keeps each call site explicit. The helper must stay harmless when `background_` is already empty, which the null check covers.

While I'm there, `app_error.h` goes back into sorted order in the includes. In the header, the comment above `isFetching()` about the order of fetch results goes, because it says nothing about that method.

Tests should pin down two things. Closing during a background fetch stops it and leaves `isFetching()` false. A failure keeps the rows already fetched, is never taken as complete, and leaves nothing fetching.